Tests that need a calibration in force set it up by hand. They write the calibration value and time straight into the data store, and each test does it a little differently. One test only stamps the time. I want one shared way for a test to say "calibrate to this value", so setups match how the program really treats a calibration.

This test in MeasurementRunConcurrent loads defaultDaten, calls SetCalVal with measured minus 1.2 and stamps SetCalTime with platform::SystemLocalNow(). Only then does it log the same value through AddKal. The CalibrationRemarks tests repeat this through Store(), and one of them sets only the time. That open-coded setup probably misses whatever the program does around a calibration, such as refreshing the offsets that SetCalculatorOffsets derives through the new CalValueInForce. So a test's state can drift from a real calibration. I will swap the two store writes for a single Calibrate(value) call and leave the AddKal logging as it is. Calibrate presumably lives on the shared fixture, since both suites use it, but I still need to check where it is declared.

The time-only test becomes Calibrate(Store().GetCalVal()), which keeps its value. This test's assertions should not change. The end dialog's verification should still wait for the remark, whatever route the calibration is set through.